Every source and test in the render project includes headers by bare file name and lives in the global namespace. That depends on flat include paths and risks name clashes with whatever hosts the effect. The wanted result is that the code sits in a single project namespace and includes headers by their path from the project root. The allocation-failure test for RenderHaze must keep building and keep checking that every failed allocation frees the frame's buffers.

This test replaces the global aligned operator new and the two aligned operator delete overloads to count allocations. It throws at the allocation number held in gFailAt and tracks live blocks in gLive. The helpers AlignedAllocate and AlignedFree, and those counters, sit in an anonymous namespace at file scope, and the headers pixel_traits.h, render_haze.h and test_image.h are included by bare name. Once RenderHaze and the test helpers move into namespace quivera, the typed test has to be inside quivera too. It then finds RenderHaze and the pixel traits unqualified, the way the other tests do after the same move.

The catch is the replacement operators. The language only accepts them at global scope, so I can't wrap the whole file in the namespace. I'll close quivera just before the operators, qualify every use of the counters and helpers with quivera::, and reopen the namespace for the test's own anonymous namespace. The benchmark's allocator needs the same split. What should stay pinned down is that the counters still see only aligned allocations, that the throw fires at exactly gFailAt, and that gLive is back to zero after each failed render.